Trend charts that are not on screen, for example on a tab that is not selected, still pay the full cost of every new point. Each point a chart's series receives makes the chart lay itself out again, so hidden charts waste time on every refresh and can make the application sluggish. The wanted behaviour is that a hidden chart still collects its points and still reports how many it has. When it is shown, it draws exactly what a chart visible all along would draw, including across the clear when the trend fills up.

Right now addPoints appends straight to each QLineSeries, and the series themselves hold the data. The x position comes from m_series[0]->count(), pointCount reads the series, and TrendClearsAfterAdd is fed series counts. Every append makes the chart redo its layout whether or not anyone can see it. I want the data to live apart from the series. Each chart gets a QList<QPointF> per phase that always receives the point, and the series only receives it while isVisible() is true. A flag records that the series has fallen behind, and showEvent replaces each series with its stored list in one call before handing on to QChartView::showEvent.

Keeping a lightweight copy beats trying to block updates on the chart. The series would still lay out per point, and the code already tracks counts in one place, so moving the source of truth to the lists is simple. The x value, the label cadence and the clear check all have to read the lists so that a hidden chart stays in step. When the trend clears, the lists must be emptied along with the series and the flag reset. Otherwise a later show would bring back points that were already cleared. Points with a non-finite value are still rejected before anything is stored.

A test should run a chart that is shown and one that is hidden side by side with the same input. After a few points, and again after passing the clear, showing the hidden chart must leave its series points equal to the shown chart's, and pointCount must match while it is hidden.